When a log file that was not followed at the first scan is deleted, a new file can get the same identity (device and inode). The log group then treats it as the old file and skips the old file's "history" lines. The new file's lines are lost. A new file should be read from its first line.

TrustedFolder::Describe fills a FolderEntryStatus from a plain stat, either directly for a non-link entry or through the link walk. A file's identity is only st_dev and st_ino, and the filesystem reuses an inode once its file is unlinked. The scan's history map is keyed by that identity, so a fresh file can inherit someone else's history. A file's birth time tells the two apart. So for regular files I read btime through statx into m_llBornNs. For a direct entry I query by name in the directory without following links. After a walk I query the descriptor with AT_EMPTY_PATH, and only when the walk is not untrusted and a descriptor was opened. Anything else stays 0, which means not known, and filesystems without btime also yield 0.

I prefer btime over ctime or mtime because mtime can be set back and neither marks creation. The history map then has to store the birth time beside the size and compare them on lookup. The scan and Create need to carry the value through. A test should unlink a history file, create a new file that takes the same inode, and expect all of its lines to be reported.